When the GUI changes a mixer setting that takes two stores, such as a stereo mute of an output channel, the audio thread rendering a block at that moment is held until the setter finishes. The render must never wait on the GUI. A block that falls between the two stores should go on at once and hear the mix as it was before the change. The next block should hear the whole change. A drummer's solo should not have a half-set state at all: its flag and the solo count should change together.

Today `NoBlockHearsHalfAStereoMute` checks the behaviour I want to get rid of. Inside the `BetweenStores` seam it starts a render on another thread. It then polls for up to 30 seconds, waiting until the block either finishes or its thread is seen sleeping through `threadState` from the ThreadProbe helper. It expects the block not to be done inside the pause, which means the audio thread waits for the setter's second store. That keeps the block from hearing half a mute, but it lets a GUI call stall the render. The render is the one place that must not block: a slow or preempted GUI thread then costs an audio block.

I want the render to stop waiting. Without that wait, a block that runs between the two stores has to read a state the user actually set. For the mute, that is the state before the change, and the block must come back promptly. So the test turns around. Inside the pause I start the block and wait up to 30 seconds for it, and I assert that it finished ("the block waited for the setter" otherwise). I keep what it heard in `between`, which starts at -1 so that a block that never ran cannot pass by accident. When muting, `between` must be both channels (0.25, 0.5); when unmuting, it must be silence. After the setter returns, a fresh `renderPair0` must hear the new state whole. The ThreadProbe include, `<thread>`, `<atomic>` and the thread-state polling all go, because nothing needs to be seen sleeping any more.

I have the "before" state come out as a fixed, known pair. `twoChannelsLeftAndRight` now renders one block after the set-up, so the per-channel mixer and the pans are taken into the mix before any test step. Without it, the first block in the pause might probably also be the one that first applies the set-up, which would blur what "before" means.

The drummer solo case leaves the two-store test. A drummer's solo flag and the solo count now live in one word behind `slotSolos`, so there is no seam between two stores to render through. The remaining `constantDrummer` helper then has no user and goes too. What that case guarded moves to tests of the solo word itself. One reads the word in a tight loop while the GUI solos and unsolos a drummer, and checks that every reading hears someone. Another covers count and flags changing together, `forget`, a restore from a file never lowering the count, and the count never dropping below zero. The output-channel solo case stays here unchanged, since that solo is still a flag plus a count.

Other code has to follow. `soloedSlotCount` becomes a call rather than an atomic's `load()`, so the engine-object, engine-slot and mixer-window tests change with it. The test that forced the count to 0 by storing into it directly can no longer do that. It should reach the same state honestly: unsolo an empty slot so the count falls while drummer 3 is still flagged, then check that removing drummer 3 leaves the count at 0. The setters around the render probably need a look for the same lock. `setHiHatPreset` no longer needs `hostLock`, since `mapDrumNotes` reads the preset and the boost once per event list.

The tests should pin down three things: the block finishes inside the pause, the block hears exactly the old pair, and the next block hears the new pair, for both directions of the mute. For drummers, they should pin down that count and flag are never seen apart.